The product tests for the panel plug-ins (Orbanth2, Ystel, Falder, Drosk and others) each carry their own copy of the same scaffolding: a fixture with a temporary home, checks of name, product name and base size, knob range checks, loading a saved document, pressing through the real window, waiting for a resize at each scale, and a long update-check scenario against a local server. The copies drift and make every file long. I want each product's test file to state only what is particular to that product, with the common behaviour checked in one place and the tests checking exactly what they check today.

In the Orbanth2 tests, the fixture is a bare gtest class holding a TemporaryHome. TableThroughTheGetters spells out four EXPECT_EQs for processor name, product name, base width and base height before calling expectTable. The strip test checks frame count, minimum 0.0, maximum and interval one by one. A press is an Xdotool::run call built from pointerAt plus a mousedown/sleep/mouseup string. The scale test sets the scale and pumps until the bounds match. The document test copies the saved MemoryBlock into setStateInformation by hand. The Ystel, Falder and Drosk files repeat the same patterns. Falder even keeps its own private sizedTo, and Drosk keeps its own tables.

The worst case is EveryUpdateRequestGetsANewObjectAndOnlyTheNewestIsShown. It builds a LoopbackHttpServer whose first answer sleeps 800 ms and offers 1.0.4, while later answers say no update. It points the site root at the server, runs two requests, checks that the old object received the update answer while the only dialog is "No update available", and then resets the site root by hand. If an ASSERT fails partway through, the reset at the end never runs. Every product that checks updates probably needs this same scenario, so it belongs in one shared function that takes the open panel and a server.

I plan a shared header, ProductTestSupport.h, with namespace productTests, in place of PanelProductChecks.h and LoopbackHttpServer.h. Its ProductTest fixture owns the temporary home and probably the server too, and can restore the site root in its teardown, which covers the failure path the current test misses. The helpers are expectPanelIdentity, expectKnobRange, sizedTo, loadState, stateWith, pressAt, and checkTwoRunningChecksShowOnlyTheSecondAnswer. In the Orbanth2 update test I keep the "none before the first request" expectation in place, because that is a statement about this product before the shared part runs. The comment about the first answer arriving only after the second request moves above the test.

UnlistedStepsProcessor is a second target. It copies every field of orbanth2Product() by position into a new PanelProduct only to swap in a table whose Timing row has 9 steps. Any field later added to PanelProduct would break it or silently take a default. A withTable helper that copies the base and replaces only the table removes that risk. A generic ProbeProcessor, built from a product and creating a PanelEditor from its layout and state, replaces the one-off subclass. I need to check that ProbeProcessor creates its editor exactly as the old createEditor did, otherwise the unlisted-steps test would exercise a different editor. The static knobs vector with knobs[0].steps = 9 stays as it is.

Edge cases in the helpers: expectKnobRange must still assert that the minimum is 0.0, not just the maximum and interval. pressAt must keep the short sleep between mousedown and mouseup and still return the exit code the tests compare to 0. sizedTo must both set the scale and wait for the bounds. The shared update check must keep the delayed first response and the final pause before it compares results. Ystel's private inputL becomes stateWith({{"InputL", value}}), and the Drosk and Falder files switch to the same header, with Hotspot renamed to HotspotCase.

None of the tests should change what they check. Every product test should pass unchanged, with the same assertions reached. In particular, the two-request test should still see updateAvailable in the first object and only a "No update available" dialog, and a failure there should no longer leave the site root pointing at a dead server for later tests.